Letter tabs over a card-name sort lose cards. Names with accented letters after the first one, such as "Müller" under M, do not show under their letter. Names that start with an accented capital, such as "Émile" or "Álvarez", which sort after "Z", are missing from the Z tab. When the name sort has a number field after it, the tab ranges go wrong again. Each tab should list every card whose key starts with that letter. A and Z should also take everything before and after. This must hold in every filter scope and in both sort directions, so the tab counts add up to the records in scope.

Today `LetterRange::forLetter` builds each tab's ends as whole values. For a middle letter the ascending range runs from the letter to the letter followed by `\xFF`. A runs from `\x01`, and Z runs up to a bare `\xFF`. `TableIndex`'s `setEnd` writes those strings into the key buffer with `setString` and skips an empty value. The design assumes `\xFF` sorts above anything a key can hold. That does not hold once the tag expression works on the bytes. With `UPPER`, `\xFF` turns into `\x9F`, which sits below the Windows-1252 accented capitals from `0xC0` up. "M\xFF" becomes a ceiling that "MÜLLER" passes over, and Z's ceiling shuts out "ÉMILE". When a number field follows the name, the blank buffer's key runs on past the name. So a padded end key is more than the prefix we meant and no longer brackets the right keys.

Picking a different sentinel would not fix this, because any byte the expression can rewrite has the same weakness. The bound should say "every key starting with this", whatever comes after it. So I will make the letter range carry plain prefixes. A middle letter's start and end are both just the letter. An empty end means open, so A starts from nothing and Z runs to the end. `setEnd` should then, for `Kind::Letter`, put the value into the buffer as a prefix on the primary field, using `setPrefix`. It must not set it as a whole value. Filter-only ranges keep using the mark alone. The dbase layer has to honour prefix ends on both ascending and descending tags, on `UPPER` keys, on keys with a later `STR` number, and after the filter mark. That needs its own table-level test, and the `LetterRange` unit test and its fake target need to read the ends as inclusive prefixes with empty meaning open.

For descending sorts the ends swap as before. Z's start becomes empty and its end becomes "Z". A's start becomes "A" and its end becomes empty. Filter scope still goes in as the mark on both ends, so the prefix must come after it.

In this store test I want data that would have broken the old ranges. I'll add "Aérien" and "Müller", with accents after the first letter. I'll add "Émile" and "Álvarez", which sort after Z, and "Zoë". I'll add "1952 Topps", which sorts before A. The fixture literals carry these characters, so the text setters must read them with `fromUtf8` instead of `fromLatin1`. I'll give each card the letter it belongs under. Then the expected names per letter can come from the ordered `byName` list, filtered by mark, with each letter's list reversed for descending. That is better than hand-writing only the M tab.

The parameterised test should walk every letter from A to Z. It should check that the names in range match, that each letter's count matches, and that the counts sum to the scope size of 9, 5 or 14. It runs in three scopes, each ascending and descending through a descending name sort. I'll join names into one string so a failure shows the whole list, and give cases readable names.

A separate test sorts by name then by price. There the key keeps its case after the name, so lowercase "mantle" falls after "Z". The M tab should still hold "Mays", "Montana", "Musial" and "Müller". The Z tab should take "Zito", "Zoë", "mantle", "Álvarez" and "Émile". The counts should still add up to every card.